Loading an AS-relationship file is slower and heavier than it should be. A typical file has about half a million lines naming some eighty thousand ASs, yet every line goes through the general field parser. Every end of every relationship is then sorted, and so is the whole list of relationships. Each adjacency also gets its own copy of identical weights. I want these files to load noticeably faster and to use less memory, giving the same graph, the same line numbers and the same error messages for malformed, commented, blank or binary input as today.

Today `readRelationships` reads each line through `reader.next`, which cuts the text at the first line feed, carriage return or NUL and records whether a NUL was seen. It stops at a NUL, skips blanks and comments, and hands every other line to `parseRelationship`. `addRelationships` then copies both ends of every relationship into a vector twice the size of the input, radix-sorts it with `sortByKey` and removes duplicates to add nodes in ascending order. It then sorts the relationships twice more, by the larger end and then stably by the smaller, so that `addEdge` never has to look anything up. Each `addEdge` also stores its own weights, even though every one is the same `known` value.

The parsing cost is mostly generality spent on lines that almost always look like "a|b|-1" or "a|b|0". I'll split `next` into a raw step that returns the line with its ending, and a text step that trims it and sets the NUL flag, leaving `next` as the two combined. The loop then tries a narrow fast matcher on the raw line first. Anything it refuses goes through the old path unchanged, wrapped in a lambda that checks NUL, skips blanks and comments, and reports errors. Errors other than a NUL are therefore still produced only by `parseRelationship`, with the same wording. The first line, which the caller has already read as text, goes through the same careful path. The fast matcher has to refuse any line the careful path would treat differently. That includes AS 0, too many digits, values above the wide range, a third field other than exactly `0` or `-1`, and a NUL anywhere before the line ends, because otherwise binary input would slip past the check that `text` performs. Line numbering must still advance once per line.

For the nodes, sorting a million ends to find eighty thousand distinct ones is wasteful. A byte table over the 16-bit range marks the narrow ASs, and walking it in order produces them already sorted. Only the 32-bit ones go through a hash set and then a two-pass counting sort. Walking the table from 1 is correct because AS 0 can never arrive. The radix step moves into the graph header as a general stable counting sort, so the graph can reuse it.

For the edges, I'd rather not keep sorting here. The graph itself should take a batch of adjacencies that share weights and store one record for them all. When it starts empty, it can put them in listing order itself and avoid lookups. That is where the ordering knowledge belongs. `addRelationships` then just maps each relationship to an edge spec: undirected for peers, and customer-to-provider as outgoing otherwise. It can take the list by const reference, because it no longer reorders it. The declaration in the header changes to match, along with the container type of the list. Other callers of `addRelationships` still need a look.

I also want to confirm that the batch path merges an adjacency declared twice, or in both directions, the same way `addEdge` does. Pulling the direction merge into a shared helper used by both helps with that.

Tests should check that, wherever both parsers accept a line, they give the same relationship. They should cover LF and CRLF endings, trailing fields, "-10" in the third field, AS 0 and oversized numbers, and a NUL in the fields or after them, each with the same failure message and line number as before. They should also check that nodes come out in ascending order with both 16-bit and 32-bit ASs present, and that duplicate and opposite declarations merge as before.